A static-analysis pass over the ICMP probe code flags lowercase unsigned literal suffixes such as 0xFFFFu. The warnings should be cleared across the code, including the internet checksum routine, without changing behaviour, so that the lint run is clean and new findings stand out.

The internetChecksum function adds the data as big-endian 16-bit words into a 32-bit sum. Whenever the sum passes 0xFFFFu it folds the carry back into the low half. A trailing odd byte goes in as the high byte of a word. After that it folds twice more and returns the complement masked to 16 bits. The logic is right. The only complaint is the lowercase u suffix, which the linter reports because it reads badly next to digits and letters in hex. So I only change the suffix to uppercase U, and I leave the fold structure and the double fold alone, since the comment explains that the first fold can itself carry.

The same suffix appears in the sequence counter, the client, the Windows and POSIX socket code, the raw datagram builder and the little-endian writer, so those change together. The existing checksum tests should pass unchanged and pin this down. The cases worth covering are odd-length input, an all-0xFF buffer that forces the carry, and a known IP header whose checksum is zero once verified.